Over very large tables, the grid footer totals are slow: each footer sum is read with its own query, and every row reset, even a plain re-sort, sums all rows again. The totals should stay correct but be read only when the filtered rows really change.

The grid's footer reacts to rowsReset by scheduling a refresh. On a dataset over a million rows that means re-summing on every sort, though sorting changes neither which rows are in the set nor their sums. I want the grid to remember which rows its sums cover and to skip the refresh when they are the same. The dataset is the place that knows this. I add RowSetKey to TDataSet, built from the query shape's where clause and its parameters. The order is deliberately left out. It uses the shape that is in effect when the dataset is active, and otherwise builds one.

The key must never be empty, so a dataset with no condition still has a real key. That is why it carries a prefix, and NULL parameters are spelled out so they differ from empty strings. Building the shape may throw TError, so the grid treats that as "cannot tell" and refreshes. A test should check two things: re-sorting leaves the key unchanged, while changing a filter or a parameter value changes it.